When a stochastic run overflows while costing a path, it stops drawing link lengths at the first bad value. How many draws a path uses then depends on the sums, so the run's random sequence is no longer the same whatever happens. When a single drawn length is itself beyond the float range, the error says only "Overflow", without naming the link or its distribution. And when the learning step fails after the path's cost was already worked out, the path is shown with no cost. Every length should be drawn, the message should name the link and distribution, and the known cost should be kept.

Right now `DrawnCost` calls `Overflow()` as soon as a drawn length or the running sum is not finite, so the rest of the path goes undrawn and `draws_` depends on the values. I'll draw and add every length first and only remember the first link whose own draw is not finite. After the loop, that link gets a `PathloomError` naming it from its end-node labels and its `LinkLength` text. A sum that overflows without any single bad length still gets the plain `Overflow()`. A sum beyond the float range should probably stay infinite to the end, since the lengths added after it are finite. To get the labels I need `graph_.Index().LinkAt` and the `clsLink`/`clsNode` headers.

For the cost, the environment has to remember what it computed. I'll split `Cost` into `FixedCost` and `DrawnCost`, and make `Cost` set `lastCost_` to NaN before calling either. If the costing itself throws, the NaN stays. `LastCost()` exposes it. In `RunSession::PathFound`, the catch block currently always replaces the answer with one whose cost is NaN. Instead it should keep the answer it already has when `appliedOf_ == pathCount_`, meaning the judgement was made and `rule_->Apply` failed afterwards. Otherwise it builds a fresh answer carrying `LastCost()`.

Tests should check that a path of three drawn links records three draws both when two uniform(3e38, 3.3e38) lengths overflow the sum, giving the plain "Overflow", and when an exponential(1e38) draw on A->B is itself infinite, giving the full message. The recorder should capture each learned path's cost, and the walk test where learning overflows mid-path should now expect cost 2.0 instead of NaN.